The personal catalogue tests have grown repetitive. One test checks that the catalogue is created on first use, another that names are unique whatever the capitals, and both open a fresh catalogue and save "Pane". The first also reads the SQLite schema version, an internal detail. The test for a file that cannot be opened also checks the set-aside path, which is a separate concern. I want a shorter, more focused suite that still guards what users rely on: reading never creates the file, the first real open does, changes are recorded, and names stay unique.

Right now CreatedOnFirstUseWithItsVersionAndLastChange opens the path read-only and asserts an in-memory catalogue, checks that the file still does not exist, then opens it for real. It runs "PRAGMA user_version" against kSchemaVersion, saves a "Pane" with five of its six nutrients filled and checks lastChange(). NamesAreUniqueWhateverTheCapitalsAndChangesReachTheFile then opens again, saves "Pane", tries "PANE" and expects the "Esiste già un alimento personale di nome \"Pane\"" error. The two overlap a lot. The version pragma ties the test to how the schema is stamped, not to anything a user sees.

My plan is to merge them into one test, CreatedOnFirstUseWithUniqueNamesWhateverTheCapitals. It keeps the read-only-open-stays-in-memory check and the no-file-yet check. The first save of "Pane" then does double duty: it proves the catalogue works and that lastChange() gets a value. After that the duplicate-name assertions run as before. I can fold the read-only open into one EXPECT on inMemory(), since nothing later uses that handle. I am dropping the version check rather than moving it: a schema mismatch would show up anyway as failures in the queries the other tests run.

In AFileThatCannotBeOpenedIsNeverWritten, the main loop checks that the error names the path and the cause, and that the bytes are untouched. That is the point of the test. The trailing block that removes the directory, writes "rotto", calls setAside() and reopens tests a different behaviour. I will take it out here so the test keeps to its one claim. Before I do, I need to check whether setAside() is covered elsewhere, and if not, give it its own small test instead of losing it.

This goes along with trimming nearby helpers: the crash test's state struct becomes a descriptive string, and the fake dialogs share one answer path. The merged test must still fail if a read-only open creates the file, if lastChange() stays empty after a save, or if a name differing only in case is accepted.